The fuzz harness for the conversion pipeline covers kind detection, decoding, the glTF model and the info, check, obj and gltf commands, but it never exercises the preview sheet drawing or the preview command. Drawing takes coordinates that may be huge, infinite or not a number, and triangle indices that may point past the points, and nothing checks that it survives such input. I want the fuzzer to reach that drawing path both directly with arbitrary bytes and through the real preview command. A crash or a wrong-sized image should be found, and so should a stray file or a temporary left behind.

Today the fuzz entry point splits its input into three pieces, writes them to a scratch directory as aniv00.3d, data00.3d and anima000.obj, and checks detection, conversion and the glTF model. It then runs cmd_info, cmd_check, cmd_obj and cmd_gltf through run_quietly. The invariants are that no usage error occurs, that the file set from dir_names() is unchanged apart from each command's expected output, and that gltf's out.glb exists exactly when the status is not kBadUsage. Preview drawing is untouched, so a rasterizer bug on garbage geometry would go unnoticed.

The decoder only hands the drawing code what it can parse. That misses the cases that matter most here: non-finite or enormous coordinates and out-of-range triangle indices. So I want a direct path as well as the command path. I'll add a helper, check_raw_sheet, that takes the first piece's bytes and memcpys them into a buffer of Position values (two frames of kPoints = 8). Whatever bytes remain go into as many whole Triangle records as fit, and any trailing partial triangle is dropped. memcpy rather than reinterpret casts keeps alignment out of the picture, and every bit pattern of a double is then a legal input. The point buffer is value-initialised, so short input just leaves zeros.

I also want the drawing's own edge cases covered. The first frame is labelled 0 and gets a mark array with the first and last points flagged. The second frame is labelled 65535, which is probably the top of its range, gets an empty mark span, and uses only kPoints - 1 points. That gives the two frames different point counts, so triangles valid for one may be out of range for the other. I draw at kTileSmallest. The checks are that the width is kSheetColumns * kTileSmallest, the height is one tile, and the rgb buffer is width * height * 3 bytes. The "promised size" claim is the point. I'll include render.h and span. I still need to confirm that SheetFrame's field order and draw_sheet's signature match this aggregate initialisation.

For the command, I run cmd_preview with --size 32 --out sheet.png. The first eight bytes of the file must be the PNG signature unless the status is kBadUsage, in which case the file must be absent. The harness treats a usage error as a finding anyway. Then I remove the file before the final dir_names() check, so any temporary the command leaves behind still fails that check. This matches the gltf pattern already in place.

The header comment needs updating too. It should mention the raw drawing and the preview command, and state that preview writes only its --out file, which is a PNG, and only with status 0 or 1.